The reminders form, like the other service and report forms, includes the shell's main-window header and other forms' headers directly just to navigate between windows. That tangles the modules together. Forms should reach each other and the main window through a shared navigation layer, and picture helpers should come from a common location, not from the shell.

Right now FrmReminders includes shell/FrmCar.h and shell/Pictures.h, and cmdCloseClick calls frmCar().Show(). FrmGarage opens reminders by calling frmReminders().setAllVehicles(false) and then passing frmReminders() on, which means the garage has to know the concrete reminders type. I'll give this file a remindersWindow(bool allVehicles) function that sets the mode and returns the form as a plain Form&. Callers then pass false through a single call and need nothing from the reminders header. I'm choosing a parameterized accessor over a bare window getter so the mode is always set before the form opens and a caller can't skip that step. The close button will go through mainWindow() from common/Navigation.h, and pictures will come from common/Pictures.h.

The declarations in common/Navigation.h, and any Pictures header moved there, still need a check so they match these definitions. A test should confirm two things: remindersWindow(false) and remindersWindow(true) each return the same reminders instance with the requested mode applied, and closing the form shows the main window.